When a new record's key is requested while a caller is still reading rows through the data module's shared query, that caller's cursor gets closed underneath it. Asking for the next free key for a table should leave any open read on the shared query untouched, so callers can interleave both.

Right now NewKey validates the table and column names as identifiers. Then it reuses the module's shared qry: it closes it, sets a "SELECT max(col) From table" statement, executes, fetches one value and closes qry again. Whatever cursor a caller had open on qry is gone when NewKey returns. A caller that loops over qry and asks for a key inside the loop then reads from a closed statement. The fix is to give the max query a statement of its own on MinDB, a local fb::Statement that goes away at the end of the function. This is better than saving and restoring qry's state, which can't resume a fetch position anyway.

The result handling stays the same. No row or a NULL max gives 1 or 0 depending on StartsAtOne(table), otherwise it is max + 1. Callers that relied on NewKey resetting qry probably need a look. A test should open a cursor on qry, call NewKey partway through, and check that the remaining rows still fetch. It should also check the empty-table result.